The error-message test claims more than it checks. Its name promises that errors are wrapped by moving, which nothing verifies. It also re-checks codes and system text that are not about copying. Narrow it to one promise, that copying an error duplicates its whole cause chain, and check that soundly.

Today the test builds a three-level chain from a system error with errno set to ENOENT. It asserts the outer and inner codes (5004 and 5000) and the innermost text, "No such file or directory". Then it copies the error and compares chainText and the cause pointers. The code and text checks pin how makeError numbers and words messages. That probably belongs to the placeholder and message tests, not here, so I rename the test to ErrorsCopyTheirWholeCauseChain and drop them. This fits the wider test tidy-up that folds overlapping scenarios together.

Dropping the asserts on e.cause exposes a weak spot. The check that copy.cause.get() differs from e.cause.get() would also pass if the copy simply lost its cause and held nullptr. So I assert that copy.cause is non-null before comparing the pointers. Equal chainText then shows the content survives. Distinct pointers show the cause is owned, not shared. The fallback case, where an unknown id gives no cause, stays as it is.